The small decoded-pixel cache has only two slots, and it loses the bitmap the user is actively working on. While the user converts one file repeatedly, other decodes such as the view's bitmap and thumbnails land in the cache and push out that working bitmap. Each new encode then has to decode it again. The bitmap that keeps being read back should stay cached across the conversions that run between its encodes.

Right now rememberPixels picks a slot by scanning for an entry with the same id, stopping at kEntries - 1. If nothing matches, the last slot is used, which is the oldest. The image there is dropped and the new entry is rotated to the front. cachedPixels moves a hit to the front, so the order is recency-based. With kEntries at 2, two view or thumbnail decodes between two encodes are enough to evict the working bitmap, because whatever is oldest goes. Pure recency can't tell a bitmap that is read back again and again from one that is stored once and never fetched.

I'll add a used flag to Entry. cachedPixels sets it on a hit, and a fresh store clears it. Eviction order becomes: the file's own slot if present, then the oldest entry that is empty or never read back, and only then the oldest slot. Scanning from the back keeps "oldest" meaning last position. I'm not growing kEntries, because the problem is which entry gets evicted, not how many fit. One edge case: once both entries have been read back, the scheme falls back to plain LRU. A re-store of the same id resets used to false, which is fine because the next hit sets it again. Tests should cover three things: a used working entry survives two unused stores, a file's own slot is replaced in place, and when both entries are used, the oldest goes.